When a download is exported to GeoJSON or KML, each position's angle notation (decimal degrees or degrees-and-minutes) seems to be guessed record by record. Readings that fit both notations then come out wrong. A field at 0°30'E lands at 30°E, and a short strip across 2°E splits, with one side placed near 160°E. The notation should be decided once from the whole file, so that every record in it reads the same way. That should hold even when only some records are exported through a filter. An explicitly chosen notation should still be used exactly as given.

Today exportGis writes the GeoJSON or KML header and then loops over either every record or the indices in `records`. Each position probably gets its notation guessed from its own digits. That works when a value can only mean one thing, but many values fit both. Longitude 0030.0000 can be 30° decimal or 0°30' in ddmm. 0159.9000 is a valid decimal 159.9°E and also 1°59.9'. A neighbour such as 0200.1000 may resolve the other way, so two points 300 m apart end up on different continents. Nothing about a single record settles it. The file as a whole usually does, because a latitude like 5130.0000 only makes sense as ddmm.

The fix is to resolve the notation once in exportGis, before the loop. I do this by calling notationOf(file, notation), which turns Guess into a concrete notation from every record and passes an explicit Decimal or DegreesMinutes through unchanged. The loop then uses that one value for every record it writes. I could resolve from just the records being exported, since `records` is right there and the loop already walks it. I reject that: a filter would then change the coordinates of a record depending on what else is shown beside it. The file is what the receiver wrote, so the file decides. A comment there should say why, because using the filtered set looks like the natural choice.

Several edge cases need care. A file may have nothing but ambiguous values, such as "51.5 0.5" near Greenwich. Those are decimal points and must stay decimal, 0.5 and 0.5083, rather than be forced into ddmm. With an explicit DegreesMinutes, 0.5 becomes 0°0.5' = 0.0083333 and 0.3 becomes 0.005, so the override must not be second-guessed. With an explicit Decimal on a file holding "4850.0000 0159.9000" and "51.5 0.5", only one feature is expected, at 0.5. So the record whose latitude is out of range under the forced notation produces no point, and I should confirm that behaviour holds after the change. When a picked record is ambiguous on its own ("0030.0000 0030.0000"), the unpicked 5130.0000 record fixes the file as ddmm, so the pick reads 0.5.

Nothing else in the exporter should need to change, as long as the per-record conversion takes the notation passed to it rather than re-guessing. I still need to check that this holds at whatever helper turns the fields into degrees. Any other caller that exports or shows positions would probably benefit from the same per-file decision, but that is outside this fix.

The tests need a compact way to build downloads. I am adding a `download` helper that writes the header lines, then one tab-separated row per "lat lon" pair with default fillers for the number columns and the fixed trailing fields. I am also adding a `features` helper that reads the GeoJSON feature array. The data-driven test carries AngleNotation through QFETCH, which needs Q_DECLARE_METATYPE. It also carries a std::vector<int> of picked indices, with empty meaning all, passed as a null pointer.

The test should pin down each case above. It compares the count of features with the expected longitudes, then each longitude within 1e-7, printing the actual value on failure. The rows cover 0°30'E, the strip across 2°E, decimal near Greenwich, both overrides, and a picked record read as its file.